Today the link driver program and the registration program run by EDI jobs are waited on forever. If either one hangs, the job stalls with no end. Operators need a per-program time limit, set in EDI.ini, after which the run is stopped and treated as failed. Leaving the limit unset, or setting it to 0, should keep waiting without limit.

At present, runAndWait splits a command line, starts the process and calls waitForFinished(-1). That means a hung link driver or registration program blocks the job thread for good. The settings structs carry nothing that could bound the wait. I want two configurable limits. One is TIMELIMIT in the link driver section and sits next to PROGRAM. The other is MGTIMELIMIT under PATH for the registration program. Each is read with leadingConfigNumber and clamped at zero with std::max, so a missing, empty or negative value means no limit. Both fields default to 0.

runAndWait then takes the limit in seconds. When it is positive, it waits that many seconds times 1000 ms. On timeout it kills the process, reaps it, and returns Error. The registration step adds an "@" command-file argument after splitting, so I split runAndWait into a program-plus-arguments form and keep the command-line form as a wrapper. Tests should cover the clamping of negative values, 0 meaning unlimited, and a timed-out process coming back as Error.